The sprite frame cache reads frame-list plists with a plain whole-file read and learns that the file is not a plist only once parsing fails. So a wrong or misnamed file, such as a texture or a large binary passed as the plist, is read into memory in full before it is refused. The log then gives no reason, only "cannot read the frame list". Plist reads in the cache should refuse a file that is not an XML document by looking at its first bytes. Where the cache logs the failure, the message should say why the file was refused.

Every plist read in this cache calls getStringFromFile on the full path. That happens in the single-argument addSpriteFramesWithFile, in the overloads that take a texture file name or a Texture2D, and in removeSpriteFramesFromFile. Only afterwards does parsePlist or addFramesFromContent find out whether the text is a frame list. The whole file is read before anything checks its contents. The single-argument overload logs one fixed failure message whether the file is missing, empty, binary or just malformed.

FileUtils is gaining a header-checked read: readFileData takes a HeaderCheck and an optional reason string. It reads the first bytes before allocating for the rest, and for encrypted files it applies the check only after decryption. The TMX loader, char map, particle and editor-file readers are moving onto the same path. For plists I use getXmlTextFromFile, which fits because a frame list is an XML document. I don't write my own prefix test here, because the shared read already covers encrypted files and works out the header before the full allocation. In addSpriteFramesWithFile I pass a string to receive the reason. I add ": " and the reason to the existing message only when the reason is non-empty, so an ordinary missing file logs as it does now. The other three callers pass nullptr. They either never logged a cause or leave logging to addFramesFromContent, so they only gain the early refusal.

There are some edges. The shared read skips the header check for a file whose stat size is 0 and reads it as any other, so an empty plist still fails later as empty content. An encrypted plist is checked after decryption. A test should show three things: a plist that is not XML is refused and its reason appears in the log; a valid frame list still loads; a missing file still logs without a trailing reason. The wording of the reason comes from FileUtils and still needs a look.